When a GET or HEAD request is relayed, it reaches the client carrying an empty body. The client then treats it as an upload: it adds a Content-Length header, and a HEAD request is refused outright. An empty body should count as no body, so these requests go out as plain GET or HEAD. POST, PUT and PATCH should still always send a Content-Length, with "0" when the body is empty.

Right now `Client::exchange` sets `upload` to true whenever `request.body` holds a `std::string` or a `FileBody`, even when that body is empty. It only asks `is_bodied_method` when the body is `std::monostate`. So an empty string on a relayed GET counts as an upload and picks up a Content-Length header. The same empty string on a HEAD hits the `upload && HEAD` check and gets refused. The fix is to work out `upload` after `t.body_size` is set: it is true when the size is greater than zero or when the method is bodied. That covers both body kinds with one rule. I could instead special-case empty strings in the `get_if` branch, but that would miss a `FileBody` with length 0 but a non-zero offset. A HEAD with a non-empty body is still refused. The comment on `RequestBody` needs to describe the new rule.

In the test, I'll add cases for GET and HEAD with an empty `std::string`, and OPTIONS with `FileBody{fd, 3, 0}`. For each case the check should tie the header to the method. POST, PUT and PATCH must carry a Content-Length equal to the body size. Every other method must have no Content-Length at all. The DELETE case fits this rule directly.